Running a league with many member boards is slow. Working out what each destination is owed, and receiving a batch of incoming packets, repeats the same work over and over: membership is looked up again for every held score file and every destination, and the held directory is re-listed and rewritten for each file taken in. The results must stay the same; only the cost should fall as leagues grow.

In OfferOwed, Owed runs once for each destination from Destinations(settings). For every held score file it calls FindMember(settings, file.board) to check that the board is still listed. That search probably walks the member list, so the total work is roughly destinations × held files × members. Membership does not change during one offer, so I can build a flag per board once in OfferOwed and pass it to Owed. Owed then indexes that vector by file.board, and the condition keeps the same meaning. I am making the vector 256 entries long because board numbers probably fit below that. I still need to check where boards are parsed and bounded, because indexing past the end on either side is not acceptable. A plain vector is simpler than a set, and this lookup sits in the innermost loop, so it needs to be cheap.

The same cost shows up on the receiving side. TakeStillHere calls ListHeld, and Hold rescans the held directory after every write. ReceiveFromLeague can list the directory once and pass the list down. Hold then updates that list in place, and it moves the incoming file when it can instead of copying it. HoldSigned and SendStandings have to build their own list to pass in. Tests should show that a score from a board missing from the member list is still not offered, that a listed board's score still is, and that holding a newer file still leaves only one file for each board and kind.